Three of the gang test files each carry their own copy of a helper that reads a whole file and a helper that writes test firmware as HEX. The copies have drifted: the fill patterns differ, and the check test puts its image at another address. I want one shared pair of helpers in the common test header, so every gang test programs the same kind of image.

Today each test file defines its own readFile and firmwareHex. Two of the firmwareHex copies place `bytes` bytes right below the vector area, ending at 0x10000 - 0x20, with reset vector 0xF000. One fills with i*5+1 and the other with i*7+3. The check test has a third form: 512 bytes at 0xE000, plus a byte to flip and a reset vector as parameters, because the reset vector is part of the password. I'll move one readFile and one generator into the hardening header and keep the below-vectors layout with the i*5+1 fill. The generator takes the size, the reset vector (default 0xF000) and an optional address whose byte gets XORed with 0x5A, where 0 means none. That covers all three callers, so I won't keep a separate generator just for the check test.

The flipped address has to fall inside the image, since it is indexed as changedAt minus start. For 512 bytes the image starts at 0xFDE0, so the check test's "differs" board moves from 0xE123 to 0xFE23, and its expected address moves with it. The "locked" board now uses reset vector 0xF002 instead of 0xE002, which gives it another password. The tests should still show match, differs (reporting 0xFE23), locked and refused as before. The file that used i*7+3 changes its data, and that should be harmless. Each test file needs using-declarations for the new helpers.